Exporting replays to a FAT stick mounted through FUSE (fusefat) fails: the check of the copy just written reads back zeros and reports a mismatch, even though the file is fine. Also, when an export or snapshot is killed mid-write, its half-written temporary file stays in the destination folder for good. Exports to such sticks should succeed, and stale partial files should be cleaned up on the next run.

In `settleOne`, the written copy is checked by hashing `temp.fd()`, the same descriptor that wrote it. On fusefat a read on that descriptor returns zeros for a small file, while a freshly opened descriptor returns the real data. So I reopen the file through `/proc/self/fd/<fd>` with `fsutil::openRegularFile` and hash that. This works for both unnamed and named temporaries, because neither has its final name yet. I won't reopen by name. If `/proc` is not there or the open fails, I fall back to `temp.fd()`, which is no worse than today. The check stays strict: size and sha256 must still match `result`.

The leftover problem comes from `Destination::create` using `NewFile` with a named temporary when unnamed files are unavailable or `m_noUnnamed` is set. A killed process leaves that name behind. Right after the destination opens in `exec()`, I call `fsutil::removeLeftovers` on its dir, and the snapshot `save` does the same on its folder. Both callers must produce names it recognises, so the prefixes become plain `export-` and `snapshot-`. The hidden marking probably moves into `NewFile` itself, and its tests switch to a `test-` prefix. I still need to check that `removeLeftovers` can never touch a user's own files, or a temporary that another running export is writing right now. Tests should cover three things: leftovers are removed, unrelated files survive, and a read-back on a fresh descriptor is what gets verified. The test fixture also needs to release a held export before the window closes.